Today FrameState carries more than the frame's analysis data. It also holds what the frame window shows: the fragment zoom and side, the marking frame's side and half-side on screen, and the cursor. ApplyFrameSize computes the screen values from the display scale, so analysis state and display state are tangled together. The goal is for the on-screen values and the cursor to live apart from the analysis state. The analysis side then stays about image pixels only, and the viewer can own what it draws.

ApplyFrameSize looks up the row for frame.frameSizeIndex, using index 3 for anything that is not below 8. It copies half and side into the frame. It also copies zoom and fragmentSide, and derives frameSideOnScreen and frameHalfOnScreen by dividing by displayScale (falling back to 1.0 when the scale is not positive) and rounding. NudgeCursor likewise moves cursorX and cursorY on FrameState. Those screen values belong to the window, not to the analysis, which only needs frameHalf, frameSide and the image dimensions (TrackFrameOf uses frameHalf, for instance).

I will narrow ApplyFrameSize to the image-pixel fields. I will also pull the row lookup out into FrameSizeOf, so the viewer uses the same index rule and fallback row. The screen part moves to a separate view-state struct beside the frame-window helpers, filled by its own function that takes the row and the display scale. Keeping one lookup function avoids duplicating the "< 8 else 3" rule, which would otherwise drift. NudgeCursor then works on the view state but still needs the frame for the clamp bounds.

The FrameViewer has to call the new screen function in SetUpFragment and read cursor, zoom and on-screen sides from its view state. Any other readers of the moved FrameState fields probably need the same treatment; I still have to check them. Tests should pin the row-3 values at scale 5: zoom 5, fragment side 155, on-screen side 6 from 6.2, half 3. They should also pin that the nudge clamps at 1 and at the image edge. The TrackFrameOf initializer only gets reformatted.